The full-diagnosis panel has several rough edges. Cancelling during a slow answer waits for the current exchange to finish. The board label is asked only once per session, so the next board silently inherits the last job's label. A rail that fails in several windows, or by both voltage and current, is counted as several failures, and missing readings are lumped in with failures. The label can be read as markup. The panel ignores language changes while it is open. A damaged history file is overwritten. Nothing says when the previous run was only partial. All of this should behave sensibly.

The integration tests pin today's behaviour, and much of it is what I am changing. Cancelling is tested by clicking `btCancelar` while the third exchange is in flight. That exchange completes, its step is `Respondido` with items, and exactly three commands reach the phone. The button only calls `cancela()` on the executor. A second run asserts that no label prompt appears, because `Diagnostico::abre` asks only while `etiqueta()` is empty. The faulty-board test only checks that the page summary has class `resumo falha`, whatever the count text says.

Cancel is the part a technician feels most. With a slow answer arriving, the click should return at once and leave the run not running. The rest of the answer still has to be drained by the link, so I cannot re-enable anything immediately. The button should read "Cancelando…" and stay disabled while the link is `Ocupada`. Once the link leaves that state, the caption goes back to "Cancelar" and the button stays off. I considered waiting for the exchange to end as before, but on a slow answer that is exactly the delay being complained about. The test uses the bench's `--lento 40` mode. It waits for the first command, lets 400 ms of answer arrive, then clicks. It asserts the click took under 200 ms, that step 0 is `NaoExecutado`, and that the page summary is `parcial`. After the link is idle, no second command may have been sent. Since the cancel then happens inside a long delivery, grading must not run in the same turn as delivery, or the two would hold the window together. I pin this in the happy-path test by watching `respostaEntregue`. At the nth delivery only n−1 steps may already be `Respondido`, and the total number of deliveries must equal the number of steps.

The label is now asked on every run and prefilled with the last one, because the next board is another job. The second-run assertion flips: one more prompt is recorded, its default is "OS-4711", and the queued answer becomes the label. The "after repair" run now needs its own queued answer.

Fault counting changes to one fault per name. A rail seen in voltage and current windows counts once, and unread channels are counted apart. On the faulty board the status label must read "2 falhas · 1 sem leitura", and the page summary must carry the same text with exactly three failure list entries. The `i2c` failing row ends with "FALHA: I2C 4 403 PROX" and has it in its tooltip. The `tigris` row ends with the no-reading verdict text and the channel name. A board whose only problem is missing readings becomes `parcial`, not failed; the page test covers that case.

For the label as text, I use "<b>OS</b> 5" as a hostile label. `lbPlaca` and `lbEstado` must be `Qt::PlainText`, and the literal tags must show. In the same scenario I pre-write a corrupt history and an already-existing `.danificado` copy. The new damaged copy must go to `.danificado-2` without touching the first one. The run must still be saved, and the technician must be told with the native path. Then I switch the language through `xIdioma` and check that the open panel retitles itself and relabels Cancel. The plate, the status and the step rows must all come out in English. The language is switched back at the end, so later tests are unaffected.

Finally, the dropped-link test gains a follow-up run. It compares with the partial run, and `notaAnterior()` must begin with the `DIAG_ANTERIOR_PARCIAL` text before its parenthesis. The status label must end with that note, and the page must carry a `notaanterior` paragraph.